The engine now moves data on files opened by name with positioned reads and writes, but the fault-injection library only intercepts plain read and write. A fault spec such as "read:N" therefore never fires on those files, or fires on the wrong call, and lost or misplaced writes cannot be simulated there. Positioned calls should count as reads and writes under the same specs, and a dropped or shifted positioned write should behave as it would for real. Tests also need to see, at exit, how many calls of each kind the program made, through KOLVANE_FAULT_CALLS=FILE.

The library wraps read, write, lseek, close, posix_memalign and the rest through WRAP. Each call goes through chosen(family), which counts it toward the Nth-call target and flags the failure when it is hit. For write, the drop and shift actions go through misdirected, which stores nothing, or stores one block length further on, and then moves the descriptor's position past the block. Nothing intercepts pread or pwrite. Now that the engine uses them for named files, every disturbance meant for a read or write on such a file misses it.

I want pread and pwrite, and their 64-bit names, to belong to the existing kRead and kWrite families rather than to families of their own. Existing specs like "read:3" should keep meaning "the third read the program makes", whichever call it uses. Separate families would force every fault test to know which path the engine takes for standard streams and for named files. So the wrappers call chosen with kRead or kWrite. A small chosen_positioned in front of it only tallies that the call was a positioned one.

The plain-write misdirected helper is the obvious thing to reuse, but it is wrong here. It moves the descriptor's position, and a real pwrite never does. So I add a positioned counterpart. A drop returns n and stores nothing. A shift calls the real pwrite at the offset plus n. Neither touches the position, so the test sees only the misplaced or missing bytes, with no side effect a real positioned call could not cause. A short read or write halves the request, as the plain wrappers do. Any other action is a plain injected failure. I use one macro each for the read pair and the write pair, since pread and pread64 differ only in the offset type. The PWRITE macro types its real pointer with off64_t so that one helper serves both names. That relies on off_t being 64 bits wide for plain pwrite, so I should check the targets we build for.

For the call report, chosen keeps a made count per family next to the existing calls count. That count covers every call, not only those in the disturbed family. The positioned tally is kept beside it. At exit, finish first writes "read=R pread=P write=W pwrite=Q lseek=L" to the KOLVANE_FAULT_CALLS file. The plain counts are made minus positioned, and lseek is its family's made count. It writes only when the library is active and the variable is set. Then it carries on with the existing KOLVANE_FAULT_REPORT output. The after counter needs nothing new: positioned calls pass through chosen, so reads and writes made after an injected failure include them.

The header comment has to say that positioned calls count with the plain ones under "read:N" and "write:N". It also has to say that a dropped or shifted positioned write leaves the position alone, and it has to document the new report. On the engine side, the posix call table already gains pread and pwrite entries, and the transfer tests' reads() counts both kinds. That work is outside this file.

A test should pin down several things. A run on named files reports pread and pwrite and no plain read or write. A run on standard streams reports the opposite. "read:N" fires on the Nth pread. A dropped pwrite leaves a hole while later blocks land at their proper offsets. A shifted pwrite puts its block one length on without disturbing what follows.